The database administration tests are heavier than they need to be. Every test rebuilds the same set of objects by hand, and teardown releases them one by one in a fixed order that is easy to get wrong when the set changes. The property rows of a valid product database are also written out in full in more than one test. I want these tests shorter and easier to keep correct, with the same checks and the same coverage: each test still gets a fresh administration over the embedded engine in its own program folder.

Right now `init()` builds six things in turn with `make_unique`: the temporary program folder, the embedded engine on its "Data" folder, the scripted operator, the event log, the list model and `DatabaseAdmin`. It checks that the folder is valid and then opens the principal database. `cleanup()` resets them in reverse order by hand. `FakeClock` is a plain member of the test class, so it is not rebuilt between tests. Every test and helper then goes through the `m_` pointers.

The set has real dependencies. The engine needs the folder, the log needs the clock, the operator and the folder path, and the admin needs the engine, log, operator and list. So both the construction order and the reverse teardown order matter. The code keeps that order twice, once in `init()` and once in `cleanup()`, and the two can drift apart. I want the order kept in one place.

My plan is a small aggregate `Admin` in the anonymous namespace whose members are the clock, folder, engine, operator, log, list and admin, in that order. Each member is built in-class from the ones declared before it. C++ builds members in declaration order and destroys them in reverse, so teardown becomes `f.reset()`. I keep a single `unique_ptr` instead of plain members on the test class because the test object lives across every slot, and each test needs fresh state. The clock moving into the struct means it is now new for every test as well. That is probably what the tests assume anyway, but I should check that none of them relies on clock state carried over from an earlier test.

One ordering detail changes. The engine is now built from `folder.file("Data")` before `init()` can check `folder.isValid()`. That is probably harmless if the `EmbeddedEngine` constructor only records the path and `openPrincipal()` does the real work, but it deserves a look. The check on the folder and the `openPrincipal()` check still stay in `init()`. The `path()` and `listed()` helpers, and every assertion, switch to `f->engine`, `f->list`, `f->op`, `f->log` and `f->admin`. Nothing else in the tests changes.

The five rows of a valid osk1 database (version 2.0, revision 7, the OLDPC host, port 1000, SINGLE mode) appear both in the test where loading writes server data and in the port-zero test. I pull them into one constant, `kOsk1Rows`. The failure test also creates osk3 from a three-row subset. That database's only job is to be a valid database listed after the failing osk2, and it must itself stay unlisted and unwritten. The full constant serves that purpose just as well, so I use it there too and drop the subset.

The assertions themselves stay as they are, and they should still pin down the behaviour. After loading twice, the rows are replaced rather than added to, and only the "Incorrecta" row is red across every column. With port zero, osk1 and OskDB keep exactly their rows. When osk2 fails, one exclamation message appears, the failed row is kept, and osk3 still equals `kOsk1Rows`. `CompruebaDatos` logs a single error on bad data, and passes with no further error when the computer name contains an apostrophe. If all of these still pass with no edits beyond the access path, I can be confident the refactor kept the behaviour the tests check.